Which commands work where is decided today by a hand-kept list of pages on each command row, not by the map view a page shows. That list easily drifts from the page table. Commands should instead be gated by the plan, side or 3D view a page shows. A page that has its own use for a command should still accept it. Entering the map view while already on the plan view should do nothing.

Right now commandApplies and contextHolds both check row.context.pages against the current page. A row's context therefore has to list pages by hand, as RestoreAutosave does with PlanView and SideView. I want rows to say which map views they work on, and the page table's mapView column already records that for each page. So the view lookup has to work for any page, not just the shown one, through a mapViewOf(Page). The page-override lookup likewise has to work for a given page, through pageCommandHandlerOn. The row gate then takes a page from a ChordContext rather than from the Editor. pageCommandHandler can simply call into the per-page version. The MapView enum has to move to the header that holds Page so that contexts can use it.

The gate also admits a row when the page allows it and declares its own handler for it. The plan view then needs an EnterMapView entry mapped to noOpCommand, so the command is accepted there and does nothing. A test should pin down three things: a view-gated row fires on a page showing that view, it is refused elsewhere, and EnterMapView on the plan view is a no-op.